When someone starts training a list, the program takes a lock so that no other running copy trains the same list at the same time. Today, only "the list is in use" stops training. If the lock folder cannot be created, or the lock file cannot be written for any other reason, training carries on silently without a lock. Two programs could then write the same training, and one's work would be lost. In those cases, training should stop and say why the list could not be locked.

Right now, `lockOf` creates the locks folder beside the database with `mkpath` and ignores whether that worked. `sitFor` calls `tryLock(0)` and refuses only when the error is `QLockFile::LockFailedError`, meaning another process holds the lock, which it reports as `listInUse`. Any other failure, such as an unwritable folder, a file sitting where the folder should be, or an unknown error, falls through. The sitting is then created with a lock it does not hold. That is the gap: training goes on unprotected, and the user is never told.

I want one place that takes the lock and returns a `Result<Done>` carrying a reason. `lockOf` returns only a pointer and has nowhere to put a reason, so I'll stop it creating the folder and move that step into a new private `takeLock` on `Sittings`. `takeLock` first creates the folder through `files::makeFolder`, which already explains a clashing file or a place that cannot be created. It then tries the lock. A held lock still gives `listInUse`, and any other failure gives a new "not locked" message that names the list and the cause. For that cause I'll reuse `files::writeFailure`, pointed at a path inside the folder, so the message speaks about writing there. To avoid building the folder path in two places, I'll pull it out as `locksFolder` and declare it in the header beside `lockOf`. `sitFor` then just passes the failure on through `told`. Other callers of `lockOf`, if there are any, still need checking, because they will no longer get the folder created for them.

Tests should pin down four cases. A free list still starts training. A list held by another lock still reports it is in use. A plain file at the locks folder's path stops training with the folder reason. A read-only locks folder stops training with the write reason rather than going ahead unlocked.